Today the publisher follows symbolic links that sit inside the server folder. A link planted where it writes or reads can make it work on files outside the folder. Examples are log/ pointing at another folder, a folder that a release file goes into pointing elsewhere, or version.ini pointing at another file whose text then gets copied into the published version file. Both publish and resign should refuse such links before writing anything. Each refusal should name the link by its place in the server folder, never by its target. A server folder that is itself reached through a link should still work.

CheckServerPaths checks each release file two ways. It uses symlink_status to see whether a folder stands at the file's own path. It uses fs::status, which follows links, to see whether the file's parent exists but is not a directory. A parent folder that is a link to a directory elsewhere therefore passes, and the publish goes ahead through it. Publish starts by reading server state and the current release, and Resign by reading the current release, without looking at log/ or version.ini, so links there are never noticed.

I plan to walk each relative path one step at a time. For every prefix that ends at a '/', and for the full path unless it ends with '/', I check symlink_status under the folder and report the first link I find. Two reasons lead me away from canonicalizing and comparing prefixes. First, the message would naturally drift toward the resolved target, which may be something like "../../../../etc", and the refusal should only name the path inside the folder. Second, checking only the steps below the folder lets the folder itself sit behind links. With a chain of links, the first one on the path is the one named. A missing step has no link status, so the ignored error_code simply means "not a link".

Many release files share a folder, so I collect problems in a std::set. That removes duplicates and keeps the output ordered, and the set is then turned into the vector that RefuseIfAny takes. For release files I check only the folders, meaning the prefix up to the last slash. A file beyond a link gets just the link problem and skips the other two checks, because those would describe the target rather than the server folder. log/ and version.ini apply to every publish and resign whatever the release contains. They go into a small shared list, and both Publish and Resign check that list first, before anything is read or written. The header comments need updating to match.

The test should plant links in fresh server folders that sit beside one shared outside folder. It should cover log/ at publish and at resign --all, a release file's folder, Bin after a first release, a chain of two links, a target deep below the outside folder, and version.ini pointing at an outside file. For each case it should assert a refusal that names the link and not its target, and it should confirm that neither the case folder nor the outside folder changed. One accepting case should reach the server folder through a directory link.